When a footprint file fails to load, the render command's failure report (and the window and tree listings) gives only the reason, such as "Unexpected EOF: iostream error" or "Unexpected symbol. Closing quota…". It does not say where in the file the fault is. For a truncated KiCad footprint, the message should give the line and column. For a legacy library, it should give the line and the module. Then users can open the file and fix it directly.

Today the s-expression reader pulls the input in blocks and, on a truncated list, throws an ios_base::failure with "Unexpected EOF". The library appends its category text, so messages end in "iostream error". The tests even trim that suffix. The reader keeps only the current block, so it cannot work out a line or column afterwards. The legacy tokenizer turns a bad line into a failed-line record without remembering which line it was.

I plan to have the reader gather the whole input first. On a fault, it counts newlines and characters up to the fault point, and it counts UTF-8 lead bytes so a euro sign takes one column. It throws its own failure carrying that position. A source failing midway gets the position of where it stopped, unless nothing was read, in which case the original failure goes through unchanged. The gathered buffer is returned to the spare pool like the other buffers, capped at a size limit. For legacy libraries, each record remembers its line, so a record's position names its line and its module.

In this command test, I add a cut-off "cut.kicad_mod" expected to report "line 2, column 11". The file count rises from 8 to 9 and failures from 5 to 6. The quote.mod and half.mod messages now end with "at line N (module …)". The main-window and tree tests change to "line 1, column 24". The reader's case table should pin CRLF and tab columns, EOF after trailing newlines, multibyte characters, and the nesting-depth fault.